The trips graph draws every date's tick for every trip, even when many dates put a trip's tick at the same height. With many dates, the same pixels are stroked over and over. Drawing should skip those repeats while producing exactly the same picture.

Today `DrawImage` loops over every date row and every column, reads each value through `Value`, and calls `DrawLimitedTickMarker` for each visible one. All ticks share one size and pen, so a tick with a later tick of its column at the same height changes nothing: the later one covers the same pixels. I want a helper, declared here so a test can reach it, that takes the places and a row-major grid of optional heights. Walking backwards, it marks each (column, height) in a flat table and drops earlier duplicates. It then draws the survivors in their original order. Keeping the last occurrence, not the first, matters because something drawn in between may overlap. A canvas whose `keepsStrokes()` is true still gets every tick.

The table only covers the heights from `low` to `high`, which is the plot's pixel span widened by the marker size. Ticks at other heights are always drawn. Edge cases are no columns, a height count that is not a multiple of the column count (the extra cells are ignored), and `high < low`, which gives an empty table. The caller should fill the grid straight from `numbers_`, skipping NaN values and hidden columns, and clamp to the table's rows and columns. The test should use random, colliding heights over several low/high ranges, including an empty one. It should check that the result painted as a picture equals the result from every stroke, and that it is not blank.